In markup mode, pressing C and then just clicking, without dragging out a region, then Enter, should leave the picture alone. It keeps the size, but it still seems to count as an edit, so the file is flagged unsaved and asks before closing. A crop that spans nothing should leave the image, its size and its saved state untouched. Then a freshly opened or fully undone file does not prompt for no reason.

The crop test currently starts with the click case: C, a click at (100, 100), Enter, and a check that the width is still kWidth * 15. It checks only the size. It never asks whether CaptureUnsaved stayed false. It also cannot usefully ask, because a real drag crop follows right away and sets the flag anyway. So a no-op crop that marks the file dirty, and probably records an undo step, passes unnoticed. The likely fix is in the crop-commit path: treat a zero-extent region as nothing to apply. It should not touch the unsaved flag or the history. I still need to confirm where that path sets CaptureUnsaved and pushes its snapshot.

For the test, I move the click case to the end, after Ctrl+Z has brought the file back to its just-opened state with CaptureUnsaved false. There, a click crop must keep the width at kWidth * 15 and leave CaptureUnsaved false, which catches the dirty-flag regression. I also change the real drag to (30, 40)–(230, 190). Width and height then differ (200 versus 150), so a mix-up between the axes shows in the control height and in the caption, which becomes 3000x2250. The crop extent is b − a, the same as the free region, not an inclusive pixel count. The rest of the test, the cropped pixel checks and the undo back to the original width, stays as it is.